A file-local constant in the serial comm code, `MaxQueueSize`, is named differently from the project's k-prefixed style for compile-time constants. The wanted outcome is consistent naming and formatting across the serial sources, with buffer size validation behaving exactly as before.

In this file, the anonymous namespace holds `MaxQueueSize`, set to 64 * 1024 * 1024. `UpdateBuffers` uses it inside the `sizeError` lambda. That lambda yields EINVAL for a size of zero or less, ENOMEM for a size above the limit, and 0 otherwise. Both the read and write buffer sizes go through it before `Watch`. The only problem is the name: it reads like a type or function rather than a constant. I rename it to `kMaxQueueSize` and change its one reference in the lambda. The value, the comparisons (`<= 0` and `>`) and the error codes all stay the same.

The serial code is being cleaned up more widely at the same time. The termios device source is getting short functions and switch cases collapsed onto single lines. So this is purely cosmetic. A rename keeps the limit local, which is better than moving it into a shared header. I should grep for any other use of the old name in the file. No new test is needed; existing tests should still see ENOMEM for a size just over the limit and EINVAL for zero.